When Help is chosen and the user guide file is missing, or no program can open it, nothing visible happens. The same goes for any written file handed to the desktop. Long print jobs also freeze the window and cannot be stopped. Users need a status-bar message saying where the file is and whether it opened. They also need visible, cancellable print progress, in both Russian and English.

Right now the Help command passes the guide path to QDesktopServices::openUrl and ignores the result. Its comment says the desktop reports a missing file itself, and often it does not. Printing runs every page in one go, so the window stops painting and the user has no way to cancel. To report any of this, the shell needs new messages in the language table, one per X entry with a Russian and an English text. They are: the printing-sheet label with %s for the document and %d for the sheet number; a print-cancelled notice; file-written, opened and not-opened; and help opened, not opened and missing. The file and help messages take the path through %s.

I keep the %s/%d placeholder convention that kPrintedToFile already uses, because the callers replace the placeholders with QString::replace rather than formatting. Each translation should contain exactly the placeholders its caller replaces. A test should check that every new key has both texts and that the help and file messages carry the native-separator path.